The backup tests leave gaps. A failed backup must name the folder and the file at fault in several cases that nothing checks yet. One is a file-size limit that is hit partway into a database rather than at its start. Another is a limit that falls past the first 256 KB of an ordinary file. A third is a temporary folder that is already full when a database is written. The folder-contents tests also miss an absolute link to the root and a link named in CP949. Adding the root link fails today because the test fixture builder wrongly makes a directory out of it.

The test helper makeEntries turns each spec into something on disk. A spec is either "path = content", "path -> target", or a bare path. It finds the separators with indexOf(" -> ") and indexOf(" = ") and builds path from everything before whichever one is present. It then picks the folder to create. At present that choice rests on spec.endsWith('/'): if the spec ends in a slash, the whole path is the folder, otherwise the folder is the path up to its last slash. Every prefix of that folder is then made with mkdir, and EEXIST is tolerated.

The endsWith test looks at the whole spec, not at the path part. It goes wrong as soon as a link target or a content value ends in a slash. I want to add "Dbs/all -> /" to the absolute-link row, and that spec ends with '/'. So the helper would treat ".../Dbs/all" itself as a folder and create it. The symlink that follows would then probably fail, because a directory already sits at that name. The fixture would break before the code under test ever runs.

The fix I prefer is to decide by kind rather than by the final character. A spec with neither " -> " nor " = " is a bare folder entry, so the whole path is the folder. Anything with a link or a value is a leaf, so only its parent is created. The separator positions are already computed, so the check is just link < 0 && eq < 0. I could instead test whether the path part ends in a slash. But that still makes the meaning depend on how the author wrote the spec, and a bare name without a trailing slash would still be made as a file's parent. Tying it to the separators matches how path itself is sliced. For the existing rows that end in "/" it gives the same result as before.

One edge case needs a check. A bare spec with a trailing slash gives a folder that ends in '/'. The mkdir loop stops at i == folder.size() and at every slash, so the last prefix is tried twice, once with and once without the slash, and EEXIST covers that. I should also look at whatever creates the links and files after this, to make sure it still takes the path without the separator. The expected-listing side uses the same spec format, so it probably needs no change. I still need to confirm that.

With the fixture sound, I can widen the tests. The absolute-link row gains a link to "/". Its target must not be walked into, or the backup would pull in the whole filesystem. The CP949 row gains a link whose name and relative target are both CP949 bytes. The target ends in 2018, while only the 2019 folder is created, so the link probably dangles, and it must go through unchanged.

In the failure-reporting data, one new row sets a file-size limit of 155648 on the 400000-byte database, so that the limit falls partway into the database rather than near its start. Another row uses 280000 on the 300000-byte random file, past the first 256 KB. A third fills the temporary folder while the only entry is a database. Each must report the temporary folder, the file name, and the system error text, just like the existing rows for plain files.